The schedule build benchmark prints one CPU figure for the whole build, and that figure is compared against a target of under 3 seconds. It does not say how much of that time goes to the guide client, which makes the HTTP requests and parses the JSON answers, and how much goes to our own build code. When the figure is high or changes, nobody can tell whether our code or the client work is responsible. The benchmark should also report how much of the first build's CPU time the guide client used.

Right now the benchmark samples CpuSeconds, which is based on rusage, before and after BuildLinearSchedule, and it stores the difference in cpu_build1. The build talks to the fake guide service only through the deps callbacks. get_schedule calls client.SDGetStationSchedule and get_details calls client.SDGetProgramDetails, and get_details also counts the requested ids. Those two callbacks are where the client's schedule and details work happens during the build, so they are where I should measure it.

I will wrap each call with a timer and add the elapsed CPU time to a running total, client_cpu. I will use per-thread CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than the process figure from rusage. The fake service probably answers from another thread in the same process, and the process figure would count that server work as client work. Wall time is also the wrong measure, because it would count time spent waiting on the socket. Thread CPU time counts only the work done by the thread that runs the build: sending the request and parsing the reply. I need to add ctime for clock_gettime, and a small ThreadCpuSeconds helper next to CpuSeconds, converting tv_sec and tv_nsec to seconds.

The first build's figure has to be fixed right after cpu_build1 is taken. If the callbacks run again later in main, client_cpu keeps growing, so I copy the current total into client1 at that point. The report then prints client1 on a line indented under the CPU line, as the part of the CPU time spent in the guide client. The request counting through *requested stays as it is, and so do the callbacks' return values; each call just goes through a local variable first.

The timer adds a little overhead, but two clock reads per call are negligible next to an HTTP round trip. There is one assumption to keep in mind. If the build ever calls these callbacks from more than one thread, the plain double accumulator would race, and each thread's time would still be measured correctly on its own. As far as I can tell the build calls them from one thread, but that still needs a look. A sanity check is to confirm that client1 never exceeds cpu_build1.